Several POSIX tests hand-roll the same fork-and-run pattern to hit a write that stops short. Each one sets a file size limit in the child, ignores SIGXFSZ, and decodes the exit status by hand. Several tests also repeat the same try/catch just to read an exception's message. The duplication is noisy and easy to get subtly wrong. These tests should share one tidy way of doing both.

In the CopyFileReplacing test for an interrupted copy, the test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536 and _exits with the result of CopyFileReplacing. The parent then waits, asserts WIFEXITED and expects EFBIG. The SavePackage ReportsFailures test repeats this almost line for line with a 4096 limit, but it turns a message comparison into 0 or 1. It also folds WIFEXITED and the exit-code check into a single EXPECT_TRUE. Meanwhile a database test file keeps its own ErrorOf that catches DatabaseError, and the package tests write out try/catch on std::runtime_error.

I plan a shared helper in a POSIX-only header, ChildRun_posix.h, exposing testsupport::RunWithFileSizeLimit(limit, f). It runs f in a forked child under the limit and returns the child's exit code. I'm not keeping the fork inline per test, because the waitpid/WIFEXITED handling is exactly where copies drift. The helper still has to treat a child killed by a signal as failure rather than a plausible code, which is probably the main thing to get right. I'll also move ErrorOf into TestSupport.h and have it catch std::exception. That covers both DatabaseError and runtime_error, assuming DatabaseError derives from std::exception, which needs a check. The tests themselves must still pin EFBIG and the "Stream write error" message, and that old.exe stays whole with no temporary file left.